The Options window and the colour-editing widgets (the choice groups, the colour grid, the Set Colours dialog and the helper that edits one colour group) sit among the main window's widgets. They are not main-window code. They belong to the options feature. Because they share the global namespace with everything else, their names can collide and it is hard to see which part of the program owns them. I want these pieces moved into their own options area with their own namespace. The main window and its tests should keep working exactly as before, only now pointing at the new home.

Right now the main window test file includes the choice group, options window, colour grid and set-colours dialog headers from the mainwin widgets folder, and it uses TSetColorsDlg, TColorGrid, OptionsWindow and ChoiceGroup as unqualified global names. The main window source does the same for editColourGroup, which it calls from the record-list colour request and from the record form's editColours hook. None of this is broken. The problem is where these pieces live: they are options-feature widgets sitting inside mainwin. Other features such as search already have their own folder and namespace, for example search/widgets and search::TSortDlg. That is the pattern I want to follow.

I will put these headers under options/widgets and wrap their types and editColourGroup in an options namespace. I could keep the old names reachable with using-declarations or forwarding headers, but that would hide the move and leave two paths to the same thing. Updating the callers directly keeps the ownership clear. The behaviour of the dialogs should not change at all. This is only a move and a rename of namespaces.

Every place that uses these pieces has to be updated. In the main window source, the set_colors_dialog include changes and both editColourGroup calls become options::editColourGroup, with the arguments unchanged. In the test file, the four includes change, the qobject_cast targets options::TSetColorsDlg, and the grid pointer becomes options::TColorGrid. The withOptionsWindow helper and its withModal instantiation take options::OptionsWindow, and the findChildren call in OptionsShowWhatCloseKept looks for options::ChoiceGroup. That test's lambda parameter is also named options, which now shadows the namespace inside the lambda body. The body also names options::ChoiceGroup, not only the parameter, so I need to check that it still compiles cleanly. The moved source files and the build lists also need their paths updated. Any other file that includes the old headers still needs a look.

The existing tests are the check here. The colour-command test opens Set Colours, clicks swatch 13 and then accepts or rejects. The options test picks OnlySpeedBars in the "Menus and Speed Bars" group and then closes through the Close button or by rejecting. If both still pass with the qualified names, the move kept the behaviour the same. If the qobject_cast lookup quietly missed its type, the test would catch it, because the cast is followed by an ASSERT_NE against nullptr.